The Preparing Mails and delivery windows currently run the mailing themselves. Each opens its own modal loop and starts the work once it is shown. The delivery window also catches a connect error and rethrows it after its loop ends. Meanwhile the command-line send keeps its own observer, which repeats the same reporting decisions. I want the Send command to drive preparation and delivery in one place, and the two windows to only show what they are told. The graphical and command-line runs should then behave and word things alike. A run that cannot begin should leave no window behind.

Right now `DeliveryWindow::deliver` stores the run, makes itself the run's observer, centres itself and calls `exec()`. The override of `showEvent` calls `startRun` on a non-spontaneous show. `startRun` resets the buttons, gauge and pending state and calls `run_->startDelivery()` inside a try block. If that throws, it keeps the exception in `connectError_` and queues `done(1)` with a zero-delay timer. After `exec()` returns, `deliver` clears the observer and rethrows. `PreparationWindow` follows the same pattern. Its `prepare` calls `exec()`, its `showEvent` starts a 250 ms single-shot timer, and `prepareAll` runs `run_->prepare()` with itself as observer. It turns a `std::exception` into an optional message.

So the widgets own the control flow: when work starts, which nested loop it runs in, and how failure comes back. Errors travel through `exec()` as a stored exception. Because of that, the command line cannot share any of this and keeps its own `CommandLineObserver` with its own wording logic.

I'm turning both windows into plain views. `DeliveryWindow` gets `showRun(MailingRun&)`. It resets the buttons, gauge, pending lines, status and timer as `startRun` did. It keeps the run so Cancel can stop it and so the reports can read its settings and maybe-delivered list, then centres, calls `show()` and puts focus on Cancel. It returns at once, and the caller learns the end through `QDialog::finished`. The header comment still calls this modal. I need to check where modality is actually set, or fix the comment.

A run that fails to begin gets `endWithoutRun()`. It drops any pending report lines, status and gauge value without flushing them, forgets the run and calls `done(1)`, so nothing half-shown lingers. `PreparationWindow` keeps only `showPreparing()`, which resets its gauge and timing and shows itself. The timer, `prepareAll`, `showEvent` and the error optional all go. The observer hookup and the try/catch move to the Send command, which probably forwards the observer calls to whichever window is up. I chose this over keeping `exec()` with a callback because a nested loop per window is what ties run logic to the widgets.

Edge cases. `cancelRun` and `closeWindow` now set `run_` to null before `done(1)`. Any observer calls the Send command still forwards after that meet the existing `!run_` guard in `deliveryEvent`. They also meet the `run_ ? ... : {}` fallback in `deliveryEnded`, so a cancelled run reports no maybe-delivered line. That fits, since the window is closing.

Other edits come along. `kNotReachedHint` leaves this file but `deliveryEnded` still uses it, so it must live somewhere shared, probably with the run words, for the command line to use too. `FromBytes` and the inline `fromLocal8Bit` in `MemoText` give way to `WordsText` from `ui/TextBridge.h`. The file and header move inside `namespace tandrel`, so the `tandrel::` prefixes go. I also drop the now-unused includes: `QShowEvent`, `<stdexcept>` and `<exception>`. The command-line observer goes away, and its handling of `ServerSilent` and `Problem` events and the connection hint must live on wherever the Send command now reports. That still needs a look.

Tests should check the following. `showRun` leaves Close disabled, Cancel enabled and focused, and the gauge at zero. `endWithoutRun` finishes the dialog without putting pending lines into the memo. After Cancel, `run->cancel()` has been called and later `deliveryEvent` calls add nothing. `deliveryEnded` appends the not-reached hint exactly when accepted plus maybe-delivered is below the message count, then disables Cancel and focuses Close.